TrueType fonts should be able to show text through two-byte codes of their own (Identity-H) and not only through the existing single-byte or CID encodings. The font entry has to keep the state this needs, and freeing the entry must release that state without leaking.

Today pdw_free_font_entry frees the font file, the used_glyphs bitmap, the pairs array, the metrics, the kern pairs and the track kerns, then resets those pointers to NULL and zeroes pair_count and pair_capacity. The new Identity encoding (PDW_FONT_ENCODING_IDENTITY) gives the entry a pair_of_unicode array. It maps each BMP character met to its code, with 0 meaning none. The entry also holds parsed TrueType tables in entry->tables, which are probably needed to map characters to glyphs. The free routine releases neither, so both leak.

I add pdw_free for pair_of_unicode and pdw_free_truetype_data for tables, and set both pointers to NULL so that a second free or a reuse of the entry stays harmless. That works only if pdw_free and pdw_free_truetype_data accept NULL, and I still need to check that for an entry that never used Identity. I also need to confirm that nothing else owns the tables and frees them too. A test should create an Identity-H font, show some text, and free the context under a leak checker. It should also free an entry twice.